In the number grid and the numerone grid, the keyboard doesn't carry on from where the mouse was. After I click a cell, the arrow keys and Space should work from that cell. Today that isn't guaranteed: the keyboard position appears to stay wherever it was before the click. So Space or an arrow key can act on a cell far from the one I just clicked, and mixing mouse and keyboard is confusing. Clicking a cell should make it the keyboard's current cell in both grids, and the grid should hold keyboard focus afterwards.

Each grid is a container widget whose children are the cells, and the container is what should take keyboard focus. A mouse press on a cell already picks it. In the number grid that toggles the number, and in the numerone grid it chooses the numerone. The keyboard cursor that the arrow keys move and Space acts on is probably tracked separately and not updated by the press. So after a click, Space can toggle a cell that has nothing to do with the one just pressed. I want the press handler to also make the pressed cell the current keyboard cell and give the container focus. Then arrows and Space continue from there.

I'd rather keep focus on the container with one current-cell index than let each cell take focus on its own. The press, the sweep and the key handling probably all work at container level, and a single index keeps them consistent. One edge case is the sweep, where a drag toggles each cell it passes once. I set the current cell on the press itself and leave the drag logic alone, because that is what I can pin down. Whether the cursor should follow the end of a drag is a separate question. The numerone grid needs the same treatment even though it is a single choice.

The test should be data-driven across both grids. It clicks a cell, checks that the container has focus, optionally presses an arrow, then presses Space. On the number grid, with no arrow, Space on cell 7 untoggles the number the click picked, so nothing stays selected. After Down, cell 12 toggles as well as 7, so the grid is probably five cells wide. On the numerone grid, clicking 4 and pressing Right should leave numerone at 6, since numerone is one more than the cell index.